The sources are wrapped at inconsistent widths. Some files break lines at a narrow column, while others run well past it, so running the formatter on any file produces unrelated wrapping noise in review. This file, which handles opening, checking, reading and writing the ROM image, is one of the narrowly wrapped ones. I want the whole tree, including this file, laid out to one agreed line width by the project's formatter. There must be no change to behaviour or to the message texts users see, so that later changes show only their real content.

This file wraps at a narrower width than the one the rest of the project is settling on. Several short statements are broken across three or four lines. Examples are `Bytes`, which chains `.arg(n).arg(QString::number(n, 16).toUpper())` over three lines, the `RomStatus::Failure(...)` returns in `Examine`, `CheckRomImage` and `OpenRomImage`, the failure built in `RomImage::fail`, and the out-of-range message in `RomImage::locate`. Other files are already inconsistent in the opposite direction. `Indexed`, `MakeFont`, the `PictureToggle` construction and a few test loops run past the wider width, while other signatures such as `CommitCurrentEnemy` are split at the narrow one. The real cause is that the formatter's line-width setting and the checked-in layout disagree. Probably the configuration needs the new width, and that still needs a look. Every file then has to be re-run through the formatter together.

I am reformatting mechanically instead of hand-editing only the worst lines. Any hand-chosen layout would be undone by the next formatter run, which brings back the noise I am trying to remove. That is why this file changes alongside the character, enemy, text-helper, shop-test and synthetic-image sources. Some lines there grow longer and others, the ones that now exceed the limit, are split. Both directions come from the same rule.

In this file nothing changes except whitespace and line breaks. Most `return RomStatus::Failure(QStringLiteral(...).arg(...));` calls now fit on one line. The "too short to be this game's ROM image" message stays as two adjacent string literals. I must confirm that re-wrapping does not alter them: the first part still ends in "it holds %2, " with its trailing space, and the second begins "and this program needs at least %3.". The compiler joins them into the same text as before, so the message users read is identical, and so is the `.arg(Quoted(path), Bytes(size), Bytes(needed))` substitution order.

The `pwrite` call in `CloseRomImage` and the `pread` call in `ReadRomByte` are too long for one line even at the new width. The formatter now breaks them after the `=` and keeps every argument on one continuation line, instead of aligning the arguments under the open parenthesis. Argument order and the `off_t(...)` and `std::size_t(...)` conversions stay the same, so the EINTR retry loops and the short-read handling behave exactly as they do now. The `struct stat st {};` spelling and the comments are left alone.

There is an edge to watch. The formatter may also reflow comments or reorder nothing else, and I want to be sure it does not touch `#include` order or comment wording in a way that could change meaning. Where an initializer table such as `kPortraitCorners` in another file gets column-aligned, that is cosmetic too. It is still worth reading the output once rather than trusting it blindly.

A test for this is simple. The build should produce the same behaviour, and the existing suites should still pass without edits to expected strings. In particular, the checks on refusal messages for a missing or too-short image, and the write and read paths against the synthetic image, pin down that no text or logic moved. Going forward, a formatter check in the build that fails on any file not matching the configured width would keep the tree from drifting again.